When a simulation run, especially one in real time, is stopped with Ctrl-C or sent SIGTERM, the process just dies. The wire, VCD and summary outputs can be left half-written or as leftover partial files. Stopping should end the run cleanly instead: whole outputs, a summary that says the run was interrupted, and a distinct exit status.

Run already accepts an optional stop flag, a const volatile int pointer, and Finish already knows how to complete every output and the summary when interrupted is set. But nothing at process level ever raises that flag, so a signal still uses its default action and kills the process mid-write. I need an entry point that installs handlers for SIGINT and SIGTERM, sets a file-scope sig_atomic_t flag, and passes its address into Run with std::cout and std::cerr. The handler only stores the flag; all the cleanup stays in the existing Finish path rather than running inside the handler. Passing the flag where an int pointer is expected relies on sig_atomic_t being int, which it probably is on the targets we build for.

I use sigaction without SA_RESTART, because in real-time mode the run sleeps between messages and that sleep has to be interrupted so the flag gets seen promptly. The executable's main probably needs to call this entry, and that still needs a look. A test should fork a real-time run with wire, VCD and summary outputs, send SIGINT during the second pause, and check several things. The exit status should be 130. The wire file should hold whole messages only, 9 or 18 frames. The VCD should end on a timestamp line. The summary should say interrupted is true and give a frame count that matches the wire file. No .part files should be left behind.